The ID3v2.3 tag code lacks coverage for files whose tags lie about their sizes. Examples are a header size that runs past the end of the file, a size byte with the high bit set, a frame that claims to be longer than its tag, a frame of length zero, a file cut off inside a frame header, a bare header, an empty file, and a file shorter than 128 bytes. Reading such a file must not crash or read without limit. A save into it must either fail or produce a file that reads back correctly. A removal must leave no tag behind.

The existing tests cover only well-formed files: reading titles and composers, and keeping an ID3v1 trailer alongside the ID3v2 tag. Nothing feeds clsID3v23 a tag whose declared sizes contradict the bytes that are actually present. The header carries a four-byte synchsafe size, and each frame carries its own four-byte size. If the reader trusts either one, it can walk past the buffer or loop. A save can also compute the audio offset from a bogus size and write a file that cannot be parsed again.

I want a data-driven test. Each row starts from a valid TIT2 frame holding "Song" followed by real mp3 audio, then corrupts one thing: the header size set to 0x7f in all four bytes, the header size set to 0xff in all four bytes (not synchsafe), the frame size byte raised to 0x7f inside a 15-byte tag, the frame size byte set to 0, or the file truncated six bytes into the frame header. I also add a header alone, an empty file, and a file of 127 bytes that starts with "ID3". The 127-byte case probably touches the ID3v1 trailer check, which expects 128 bytes. I do not require ReadTag or HasTag to return anything in particular, because what counts as a valid tag in these files is debatable.

The contract I pin down is conditional. If SaveTag succeeds, a fresh clsID3v23 must read the file back and return the new title "Mended". If RemoveTag succeeds, HasTag must then be false. This asserts that the code never crashes and never produces a file that cannot be read, without dictating whether it repairs or refuses these files. Any crash or runaway read this test exposes probably needs a bounds fix in the reader.